The top app bar can only show a single title line. Screens such as the year picker, which opens when a subject card is tapped, need to show a smaller secondary line under the title, for example which subject or student is in view. Pages should be able to set that line and read it back. When it is empty, the bar should look exactly as it does today.

At present AppBar holds one QLabel, m_title, and adds it straight to its horizontal layout with stretch 1, after a 12px spacing and before the actions row. A second line has nowhere to go. I will give AppBar a second plain-text label with its own object name, so the stylesheet can make it smaller and slightly translucent. I will stack it under the title in a QVBoxLayout with zero spacing. That stack is what takes the stretch-1 slot in the row. Stretches above and below keep the pair vertically centred. Otherwise a visible subtitle would push the title upward.

I am not folding both lines into one rich-text label, because plain-text labels avoid markup issues and let each line have its own style. The subtitle starts hidden, and setSubtitle shows it only when the text is non-empty. Clearing it collapses the bar back to the single-title look. subtitle() returns the label text. The header needs the two methods and the member, and the theme needs a rule for appBarSubtitle. A test should check that an empty subtitle stays hidden and that a set one is visible and reads back the same.